The benchmark measures the editor's own work in-process: file loading, selection, adding objects, JSON and memory. It says nothing about drovanel-res, the command-line tool that modders run for check, export, import, diff and merge. That tool runs as a fresh process each time, so its real cost is the CPU time and peak memory of the whole run. We need a benchmark group that times those commands on the benchmark file and also on a merge of very large objects. It should run the drovanel-res beside the benchmark by default, take a path to another one, and skip cleanly when the tool is missing.

Right now BenchRunner runs a fixed set of groups: files, select, add, json, memory and x11. Each has a member function, and run() goes through them in the order of the groups list. Every one of them measures the editor's own code, though the memory group does so in probe processes. drovanel-res is absent from all of it, even though it is the tool modders actually run, and it starts a new process for every command. In-process timings of the same library calls would leave out process start-up and the real peak memory, so the figures I want belong to a child process. I will add a "cli" group at the end of the list, with measureCli at the end of the method table, so the two stay in step.

To measure a child process I need its own CPU time and peak RSS. A QProcess plus getrusage(RUSAGE_CHILDREN) would add up every child ever reaped, and ru_maxrss there is the largest over all of them. That blurs the numbers once the memory group has already started its probes. So I will fork and execv myself, send stdout and stderr to /dev/null, and reap the child with wait4. Its rusage then covers that one process only. The exit code comes from WIFEXITED and WEXITSTATUS, and any other ending counts as -1. An exec failure makes the child call _exit(127), and the expected-exit check catches that as a failure. The argv bytes come from QFile::encodeName and are built before the fork, so the child does not allocate.

The commands are check, export, import, diff, merge and a large merge. diff between the base and the mod should exit 1, since the files differ, and every other command should exit 0. A wrong exit code fails the whole run, which stops a broken command from passing as a fast one. Import needs a JSON file, so I run one export first, outside the timed loop. The mod and the update follow the in-process diff and merge: every hundredth object's string is changed in the mod and a Part1 value in the update. The update also inserts a duplicate object at index 10 and drops the last one. The large case is three objects of 333334 Part1 entries each. The mod changes every hundredth entry and the update the entry fifty further on, so the two sides never touch the same entry and the merge should come out clean.

The tool's path comes from the constructor, which needs a new resTool argument. main needs a --res-tool option whose default is drovanel-res in the application's own directory. If that path is not executable, the group prints a bench line with a skipped reason and returns, so the other groups are unaffected. The output keeps the existing line style, "bench name=..." followed by fileParams. It gives the median and minimum CPU time, the median peak in MiB, and the number of runs. ru_maxrss is in kilobytes on Linux, hence the division by 1024.

One thing to watch: inside measureCli I am naming a lambda "file", which hides the member "file". That works because I copy the member into mod and update before declaring the lambda, but the order matters. It also wants the includes for QFileInfo, vector, fcntl, sys/resource, sys/wait and unistd.

To test it, I will run --only cli with --quick and check four things: each command prints one bench line, the diff exit code of 1 is accepted, a missing tool gives the skipped line instead of an error, and a --res-tool pointing at a different binary is the one that gets run.